Once the MATLAB engine panel sends data or starts an analysis, nothing can stop it. The start button does nothing while calls are pending, and closing the panel waits for the library however long a command runs. A hung or very long pwelch or similar computation therefore ties up the panel. Users want to cancel a running send, command or fetch when the engine library supports it. After a cancel the engine should end up closed, and the status should say so.

Right now EngineCallWorker::Begin takes only the calls and the finished callback and runs them on a thread. The header says the library has no way to give a command up, so the worker's end and the panel's destructor simply join. BindEngineEntries already binds the optional EngineLastError and CancelEngineStart, and the starter already has a cancel path. The library can also export "CancelEngineCommand". I bind it the same optional way, so a library without it still loads and CancelEngineCommand stays null.

Begin gets the cancel entry passed in and resets cancelled_, so the next calls always start uncancelled. Cancel checks CanCancel, which needs calls pending, the entry present and no earlier cancel. It then sets cancelled_ and calls the entry. That makes a second click a no-op, and the library sees exactly one cancel per Begin. There is a race: the calls may already have returned when the cancel arrives, and the library then holds the cancel for its next call. I don't try to close that window inside the worker. Instead, after any cancel the engine's state is unknown, so the window drops the sequence's answers and calls the new CloseCancelledEngine. It closes the session with empty hooks so that the start prompt is not shown, and then it says kEngineCommandCancelledText. The close also drops any cancel the library is still holding.

Tests should block a command, cancel it twice and check that the library saw one cancel and that finished ran once. After the close the engine call should be "close", EngineStarted and EngineDataSent should be 0, the status should carry the cancelled text, and a fresh Begin should not be Cancelled. The form's start button and destructor also need the new path.